The swing stage's reuse of the last warp is keyed to how many times a table has been built, not to what the table holds. The same warp can be recomputed needlessly, or, where counts can coincide, an unsuitable one reused. Reuse should depend only on what determines the table.

Right now `SwingHandler::processBlock` reuses `lastOutput` when the count matches, the phases match byte for byte, and `swinger.getNumTableBuilds()` equals `lastTableBuild`. A build counter only says how often a table was made. A rebuild that produces the same table still breaks reuse. And if two swingers' counters can happen to line up while their breakpoints differ, the output could be reused when it should not be. I need to check how swingers are shared across units to know which case actually bites. The table is made from the breakpoint alone, so keying on `swinger.getBreakpoint()` states exactly what the cached output depends on.

In the header, `lastTableBuild` becomes a double `lastBreakpoint` that starts as quiet NaN. NaN never compares equal, so the first block always computes instead of matching a fake sentinel, and I need `<limits>` for it. Exact double equality is right here, because the same breakpoint value gives the same table. `getBreakpoint` has to exist on the swinger, and `getNumTableBuilds` may be left unused, so both need a look. A test should show that two units with the same breakpoint and phases reuse the output, that a changed breakpoint recomputes, and that the first call always computes.